When a window is placed while its window manager has it maximised, the placement goes wrong. A docked window given a spot under a tall main window can be moved while maximised. Either the move is lost or it lands somewhere odd. When the window comes back to its normal size, it should go to the place it was given, kept whole on the screen with its frame and title bar visible. A window placed again in its normal state should stay exactly there through a later maximise and restore. Without this, windows can come back partly off screen, out of reach.

Today MoveOnScreen computes KeptOnScreen from the wanted place and the window's outer size, then calls window->move with the result. It does not look at the window state. For a maximised window, OuterRect reports the maximised size, so the clamping is done against the wrong rectangle. The move also fights the window manager, which owns a maximised window's geometry. The restored window then probably returns to its old normal place, or to a clamped spot worked out for the maximised size. Either way it ignores the place asked for.

The fix in the placement code is to branch on Qt::WindowMaximized or Qt::WindowFullScreen. In that case the window is not moved. The place is handed to KeepWholeOnceFramed, which applies it, kept whole, once the window is framed at its normal size again. In the normal state I place with PlaceOuterAt even if the window already stands there, because a window never moved is placed by its window manager. After that, KeepWholeOnceFramed without a place keeps it whole once the frame arrives. I also split out KeepOnScreen for callers that only want a correction when one is needed. An alternative would be to remember the normal geometry and set it with setGeometry while maximised. That depends on platform behaviour for hidden normal geometry, so deferring until the restore is more predictable.

This test file needs a test that drives a real show, maximise and restore under a fake desktop frame, test::DesktopFrame with kOpenboxFrame. Because the window manager answers asynchronously, I add a small settles helper that pumps events until a condition holds, with a 10 second QDeadlineTimer limit. It returns the final check so assertions read cleanly. This needs the QDeadlineTimer, window_frame and legible_windows includes.

The test pins down several things. First, a normal placement at (10, 10) lands exactly there. Second, moving a maximised window to just above the screen's foot, area.bottom() - 50, leaves its geometry equal to the maximised geometry. Third, after showNormal its outer top left becomes the whole-on-screen point, whose top is area.bottom() + 1 minus the 200 height and the frame's 20 and 5. The outer rectangle must also lie inside the screen area. Last, a later normal placement at (40, 50) holds immediately and survives another maximise and restore. That last step shows a pending deferred place does not linger and override a newer placement.